In the right-click arrangement submenu (配置), the group, ungroup and stacking-order items (グループ化, グループ解除, 最前面に移動, 前面に移動, 最後面に移動, 後面に移動) are listed but do nothing when chosen. A user who picks them sees no effect at all. They should group the selection, break up a group, and raise or lower the selected objects in the stacking order. Each of these should be one undoable step, so it can be reversed cleanly.

Right now arrangementBlock lists these six entries with mcNone, so RunMenuCommand falls through to the default case and only emits CommandStatesChanged. The menu entries are placeholders with no command behind them. The canvas class is gaining the operations themselves: BringToFront, BringForward, SendToBack, SendBackward, GroupSelection and Ungroup, which probably share a private Restack helper. So what this file needs is wiring. I add six enum values to TMenuCommand, appended after mcQR so the existing values keep their numbers. I put them on the matching items in the block and give each a case in the switch that calls the canvas method. I could have routed all four stacking moves through one command with a parameter. But each menu item carries exactly one command value, and the public methods are separate, so one value per item keeps the table and the switch plain.

Per the header comments, locked objects keep their place. Each restack is one undoable step even when nothing moves, and Ungroup does nothing unless CurrentObject is a group. All of that lives in the canvas methods, not here. The tests I'd rely on check the stacking order after each move, undo and redo, and the locked-object case. They also cover group and ungroup keeping the order, and the failure message when nothing is selected. It is probably worth a quick check that menu enabling still reads CommandStatesChanged correctly for the new items.